The JSON writer and the UTF-8 output each carry their own private copy of the same integer-to-decimal-digits routine. Writing numbers into raw byte strings should go through a single shared helper, so both stay in step and callers building raw JSON don't depend on the writer class.

Right now TJsonWriter::AppendInt formats a qint64 with std::to_chars into a 24-char buffer and appends it. TUtf8Output has a private member AppendNumber that does the same thing for long long into its own bytes_. The raw action writer calls TJsonWriter::AppendInt for the code and the three params. This is duplicated logic on two classes. I'll turn TUtf8Output's version into a free function, AppendNumber(std::string&, long long), declared next to AppendUtf8 in the output header. Then TJsonWriter::Int, the operator<< for integers, and the action writer all use it. I'm not keeping AppendInt as a thin wrapper because that would just keep two names for one job.

With the free function, the json writer no longer needs <charconv> and <iterator>. The header comment on RawValue should name AppendString and AppendNumber instead of "the helpers below". qint64 and long long should both be 64-bit, so values pass through unchanged. A test should cover negative values and the qint64 extremes in Int and in raw output.